The batch tool cannot yet do several things the viewer does. shade and setlab always work in linear light, while the viewer can also work in sRGB. setlab cannot hold the written file's mean to the requested L*a*b* once it is rounded and, for JPEG, compressed. measure reads only one rectangle, not a whole chart with reference differences the way the Chart dock does. Add `--encoding` to shade and setlab, `--precise` to setlab, and `--chart`, `--inset` and `--reference` to measure. Scripted results should match the viewer byte for byte, and bad options should be refused clearly with the documented exit codes.

The command tests already check shade and setlab against the viewer byte for byte, but only in linear light. The viewer's choice of encoding is held in the `LabEncodingChoice` singleton. The existing rows never touch it, so they only cover the default. Once the batch side accepts `--encoding`, each of these tests needs an `encoding` column and an sRGB row. The viewer half then has to run under the same choice. I want a small RAII guard, `EncodingChosen`, that sets the singleton from the key through `labEncodingFromKey` and puts it back to `LabEncoding::Linear` on destruction. I scope it tightly around `correctShading` and around the `SetMeanLab` invocation. That way a failing row cannot leak sRGB into later tests, and saving the file stays outside the choice.

For `--precise` a byte comparison with the viewer does not fit, because the point is what the decoded file measures. So that test reads the written file back with OpenCV alone in `fileMeanLab`. It decodes, scales to float by 1/255, and converts with `COLOR_LBGR2Lab` for linear or `COLOR_BGR2Lab` for sRGB. The check then does not depend on the project's own measurement code. The limits come from the goals for the precise series: 0.5 dE76 for a lossless PNG in linear light, and 1.0 for a JPEG in sRGB. The test uses the grey card's rectangle from `rectFromCorners013`, which is the rectangle setlab re-colours, and a target of 47,12,-9. It also requires an empty stderr.

On its own, that limit might pass by luck. So the same command without `--precise` must land strictly further away, which shows the loop does real work and is not just the plain path. I build one argument list and overwrite only the output slot, so the two runs differ in nothing else.

For `measure --chart`, the reference is the Chart dock's own CSV export. Under the guard, I open the demo over `demo.patchGrid`, set the grid layout and inset on a `ChartPanel`, and optionally load a reference written by `writeDemoReference`. Then I refresh and export. The batch stdout must equal those bytes exactly, with `chartRows * chartColumns + 1` lines to guard against an empty or truncated file. I cover two rows: linear with a reference at the default inset of 25, and sRGB without a reference at inset 10. Inside the same test, I change the chart slot at index 7 to 3x5 and pass the demo reference again. That run must exit 2 with nothing on stdout, and stderr must contain "reference.txt holds 24 patches, but the grid has 15". Naming the file matters to someone running a script. In the case that already has a reference, `--reference` then appears twice with the same file. Which value the parser keeps probably does not matter here, but I should confirm it does not reject a repeated option.

The usage rows pin down the parser's messages and the split between codes. A chart of 31 rows and an inset of 50 are usage errors (exit 1), prefixed with the option name. So is `--reference` without `--chart`. A reference that is not CGATS is a refused input (exit 2) naming `text.png`. Crossed chart corners are refused with exit 2 and a message that starts with the photo's name.

The test file needs `chartcolours.h`, `chartpanel.h`, `demoreference.h` and `labencoding.h`, plus `opencv2/imgcodecs.hpp` for `imread`. The new slots must also be declared in the class.